Loading a large album freezes the main window: the whole file is read and its entries built on the UI thread before anything changes, with no way to stop it. Long albums should load while the window stays responsive, show their progress in the existing folder-scan window, and be cancellable, and a cancelled load must leave the playlist, play position, policy and recent list untouched. An album that cannot be read to its end should still bring in what was read, and say so. Callers such as the album commands need to know how the load ended, since it may finish after they return.

Today AddPlayList calls readAlbum on the UI thread, builds a PlaylistModel::Batch from the entries, and only then touches lstPlay. That ordering is good: an album that cannot be opened or does not fit in memory leaves the playlist as it was. But the whole read happens synchronously, so a long .mal file blocks the window, and there is no way to cancel. The outcome is reported sideways through m_albumOutOfMemory and albumOutOfMemory(), which a caller reads after the call returns. That stops working once the load can finish later.

I want to keep the "build first, then touch the playlist" rule and move the reading off the UI thread when the album is large. So I split AddPlayList. Opening stays synchronous: an AlbumReader is created, and if it is not opened I return false at once, as now. Everything that follows the read goes into a free function, takeAlbumIn. That covers the out-of-memory message, the interrupt policy, the missing-files message, a new message for a partial read, the append, UpdateMIDI, starting playback, and UpdateAlbum. It returns an AlbumEnd. The interrupt choice is captured when the load begins, not when it ends, so that toggling the option during a long load does not change what the load does. Callers get the result through a `then` callback, which runs after takeAlbumIn and on the UI thread. The AlbumEnd values are Loaded, Partial, Cancelled and OutOfMemory. The stored flag goes away.

For scheduling I use three tiers from albumLoadPolicy(). If reader->size() is at most inlineUpTo, I read inline with readSome until done, so short albums behave exactly as before with no flicker. Otherwise I wrap the reader in an AlbumLoad and wait up to quietWait. If it finishes in that time, I take the result directly. Only a load that is still running goes to frmEnumDir::LoadAlbum, which shows progress and a Cancel button. I reuse the folder-scan window because it already has that UI. Its completion callback either finishes the load or, when cancelled, calls then(AlbumEnd::Cancelled) without touching the playlist. Since the scan window handles one job at a time, a new AddPlayList while m_enumDir->isScanning() re-posts itself with QTimer::singleShot(20, …). Polling is crude but keeps the order of requests, and it reuses the same callback. albumLoading() lets tests and callers know when a worker load is in progress.

There are some edge cases. The append can still throw bad_alloc when lstPlay is long, so I route that to the same out-of-memory message and return. Nothing has been cleared at that point unless interrupt was set, and in that case the list is empty and the append probably cannot fail. A partial read still appends what was read and returns Partial, so callers treat it as loaded. When PlayAfter is set, setPlayIndex(-1) and MCI_Done(0) still run after the append.

Other code has to follow. The header gets the new AddPlayList signature, the AlbumEnd enum, albumLoading(), and an enumDir() accessor that creates the form lazily. The album commands' addAlbumWithPolicy becomes callback-based. It restores the previous interrupt policy when the load does not end as Loaded or Partial, and the btnLoad/mnuLoad follow-ups, such as the recent list and check marks, move into `done`. Anything else that still calls albumOutOfMemory() will need a look.

A test should force the worker path and compare it with the inline path: playlist contents, messages, device log, recent albums and policy should all match. A second test should start a load of about twenty thousand lines, check that albumLoading() is true and the scan form is visible, click its Cancel button, wait, and then assert that the playlist, the play index, the policy, the recent list, the device log and the messages are all unchanged.